With Alt held over any lane of a lane group, a left click writes an open object on the group's first lane. The hover preview, however, is drawn under the pointer on the current lane. The preview should appear where the click will actually write, so users can see what will happen before they click.

ShowPreview takes the position from d.CurX, d.CurY and d.CurLane, and it sets the label from d.CurLane. ClickPlacementAt already decides which lane the click writes to and reports it as c.lane. For an open object on a lane group that lane is the group's first lane, which can differ from the cursor lane. I want the preview to use c.lane for the lane and for the label test. The preview has to move horizontally as well. CurX is relative to the cursor's own lane, so I shift it by (c.lane - d.CurLane) lanes. Lanes are 30 pixels wide, a number that also appears as a bare literal in UpdateCursorPos. I'll pull it into a shared kLanePixels constant so both places agree. I prefer this to recomputing the lane from the group in the preview code, because the click and the preview should read the same placement result.

A test should cover Alt on PadL, PadC and PadR, and Alt+Shift. In each case the preview lane, its X offset and its value should match the lane the click then writes. It should also cover two cases where the preview stays under the pointer: PadR without Alt, and a lane outside any group with Alt.